The night hours and their defaults are written out in too many places. The self-test fixtures hard-code the settings key strings "nightStartHour" and "nightEndHour" and a morning hour of 7. The self-test runner and its sections repeat the default start hour, and the settings form keeps its own lists of menu choices. If any of these drift apart, the fixtures save and restore the wrong keys or build nights that end at the wrong time, and nothing warns about it. These places should all take the keys and defaults from the one definition the app already uses, so they cannot diverge.

In the fixtures file today, `SavedNightHours::take` and `restore` reach `QSettings` through two file-local strings, `startKey` and `endKey`. They must match whatever the store reads, and nothing checks that they do. The morning hour of 7 is a literal, but the run resets the window to its defaults once the fixture is in place. So `morningHour`, and through it `nightSeconds`, really depend on the default end hour. If that default moves, the fixture nights would no longer line up with the window the run sets.

I'll drop the local key strings and use `Settings::nightStartHour.key()` and `Settings::nightEndHour.key()`. That means the `stored` and `putBack` helpers take a `QString` instead of a `const char*`. For the morning I'll use `NightWindow{}.endHour`, which needs to work as a constexpr so it can feed `nightSeconds`. I could call `Settings::nightEndHour.defaultValue()` instead, but that probably isn't constexpr, so I'll check which one compiles. Either way the two defaults have to stay the same, and I'll note in a comment that the run sets this window. `eveningHour` stays at 22 because it is a fixture choice, not a default. The `nightSeconds` formula still assumes the evening is later in the day than the morning.

The same cleanup applies to the runner's `defaultStartHour` and `defaultEndHour` and the sections' `defaultStartHour`, which should read `defaultValue()`. The form's menus should take their choices from the setting. The tests need to pin down two things. First, a stored value no menu offers now shows the default, and showing it writes nothing back. Second, the in-progress-night test should run at a fixed 02:00 inside the default 23:00–07:00 window instead of writing its own hours.